The year summary shows per-month totals of the income, expense and investment ledgers. A record that another tool wrote into one of those ledgers can hold an amount that is not valid money, or one so large that a month's total falls outside a single amount's range. Today the summary then either fails with a generic "cannot read" database message or shows a meaningless total, and the user has no idea which record is at fault. The summary should name the offending record so the user can correct it.

Right now doNow fills the grid from rs_ and, on any exception, closes the recordset and calls showDbError with a fixed message saying the summary query cannot be read. That message is the same whether the database is genuinely unreadable or one ledger row holds an amount out of range. When the totals do come back, a total that does not convert to Money is shown anyway, and nothing points at its source.

I will add a helper, nameBadAmount, that goes through the three total columns in ledger order (收入帐, 支出帐, 投资帐). A column is suspicious if any row's totalAt is present but toMoney gives nothing, or if reading it throws a DbError. When the caller already knows the query overflowed, every column counts as suspicious. For a suspicious column it calls findBadAmount on that ledger's 金额 field and, if that finds a record, shows it in a message box and returns true. The ledgers are only scanned again when something looks wrong, so a normal summary costs only a pass over its own totals. A failure in that search is swallowed, because the search is only a courtesy.

On success, doNow calls it with false. In the catch block, only a DbError of kind Overflow asks it with true, and the generic showDbError still runs when no record is named. A test should cover three cases. An oversized amount in one ledger that overflows the query should name that record and not show the generic error. A total that reads but is not valid money should be named after the grid is shown. A clean database should show no message.